When a fill copies onto a music player, the destination's folders may need to be rearranged after the copy so the player plays them in the intended order. Today the device playlist and the fill's record are written from where the copy itself put each file, and only from the folders the copy made. After a rearrangement, both would name old places and miss new folders. That leaves a broken playlist and a record that cannot clean up later. The playlist and record must describe where files finally lie, and a rearrangement must be journaled like a copy whenever the run keeps a record.

Right now `RepeatedFill::FinishCopy` takes the chosen candidates and the whole `transfer::FileOperationResult`. It works out each chosen file's relative place itself. A file kept from before uses `keptAt_`. Otherwise it walks `copied.placedTargets` in step with the non-kept files. It falls back to `copied.takenTargets` when `HaveSameContent` shows the file already there is identical, and marks that one as not the fill's own. It then writes the playlist and record, taking folders from `copied.madeFolders`. Working out places and recording them are fused, so the caller has no moment between them to move files.

The need comes from player support. A player's plan can put files in planned targets, and the destination's folders then get arranged for play order. That arrangement moves files and probably makes folders of its own, after the copy but before the record is written. So I'm splitting the step in two. `PlacesOf` becomes a const query that returns a `ChosenPlaces` holding `relatives` and `ownCopy`. `FinishCopy` then takes those places by value, plus a plain list of made folders. The caller can update `relatives` for files the arrangement moved, and pass the copy's folders together with any the arrangement made. I could instead have `FinishCopy` take an optional rename map, or rewrite `copied` in place. But `placedTargets` is indexed by non-kept position, not by chosen index. Patching it is awkward, and kept files would be missed. Working on per-chosen relatives avoids both problems.

The arrangement's moves must also be journaled, so an interrupted run can be undone like an interrupted copy. `journal_` already serves as the placement journal from `BeginCopy`. I'll expose it as an `ArrangeJournal*` through `arrangeJournal()`, returning null when no journal exists, meaning the run keeps no record. Callers must treat null as "arrange without journaling". I still need to check that the journal type really serves both roles.

Edge cases. With `destination_` null, `PlacesOf` returns all-empty relatives with `ownCopy` all true, and `FinishCopy` still returns true early. `PlacesOf` no longer checks whether a playlist or record is wanted, so it may call `HaveSameContent` needlessly. That is acceptable, but the caller could skip it. Index bounds stay as before: a missing or empty placed target with no matching taken target leaves the relative empty. The header comments move with the split, and the caller in the selection run has to call `PlacesOf`, arrange, then `FinishCopy`.

Tests should cover three things. First, after an arrangement moves copied files, the playlist and record list the new relative paths, including for kept files. Second, folders made only by the arrangement land in `fill.folders` without duplicates, so a later `RemovePrevious` can remove them. Third, identical pre-existing files stay out of the record but remain in the playlist. Separately, `arrangeJournal()` should be null when not recording and non-null after `BeginCopy` on a recording run.